Sorting the entries of a folder slows down when many names share a long common beginning, such as "photo_2023_..." or "IMG_0000123". The entries are ordered by their lower-cased names, and a cheap numeric check settles most comparisons. Once names agree on their first eight bytes, though, every comparison falls back to comparing the full strings. Large folders of such files are common, and listing them should stay fast. The wanted outcome is that these names still sort cheaply in the common case, while the final order stays exactly the same as it is today.

While reading a folder, each entry goes into a Collected record. The record holds the offset of the name and its lower-cased key in a shared text buffer, the two lengths, a folder flag, and KeyStart. KeyStart packs the first eight bytes of the key, big-endian and zero-padded, into a uint64_t. The sort comparator compares KeyStart first and calls keyOf to compare the whole strings only on a tie. Zero padding orders correctly because names contain no NUL byte, so a shorter key that is a prefix of a longer one gets a zero where the longer key has a nonzero byte. The weakness is that the number only reaches eight bytes. Real folders often hold thousands of names with the same long prefix, so nearly every comparison ties on KeyStart and drops to a string comparison through the text buffer.

The smallest fix is a second number, KeyNext, covering bytes 8 to 15, compared before the string fallback. I generalise keyStart into a helper that takes a starting offset, so that both fields use the same packing and padding rule. A key shorter than 9 bytes simply gets a KeyNext of zero, and it still orders correctly against longer keys for the same reason as before. One alternative is to keep widening the prefix or to cache a hash, but a hash does not preserve order. Another is to move to a three-way comparison on the string_view, but that still touches memory. Two words add 8 bytes per record and cover most shared prefixes I expect; the whole-key comparison stays as the final tie-break, so correctness never depends on the prefix length.

The construction site in readFolder has to pass both values in field order: KeyStart, KeyNext, then At. Because Collected is an aggregate, the brace initializer must follow the new member order exactly. No other code should need to change, though I should check whether anything else builds a Collected.

Tests should check that the order matches plain byte-wise comparison of the lower-cased names. The cases to cover are names identical through byte 8 but differing before byte 16, names longer than 16 bytes sharing 16 bytes, keys of exactly 8 and 16 bytes, and one key that is a prefix of another across the 8-byte boundary.